When network play is switched on over the first hand-dealt deal of a brand-new match and then switched off again, accepting "Restaurar situación anterior" should deal a new match with the players in force. It does not. The set-up table also still shows the "Resto de fichas al azar" button.

Today, when a lost connection's pending request is RestauraPartida, Pide calls the local RestauraPartidaAnterior. That steps AbrePartida(CodigoRestauracion). If CodigoPartida then equals CodigoSinPartida, it ends the waiting loop with CierraPartida. Otherwise it runs ReanudaJuego. This only handles two earlier situations: a saved match or no match at all. A new match that was still in its first deal by hand, and that nobody had played, is probably kept in no file. So the restore has nothing real to take up, and the user does not get the new match they had.

I will drop the local function and have Pide call RestauraSituacionAnterior instead. That function probably lives with the other restore code, so the dialog's own "Restaurar situación anterior" path and this one behave the same. It needs a case that deals a fresh match when the earlier situation was an unkept new match. Hiding the deal's button (Pic_Pulsador 74) while the set-up holds the table is probably handled in other files.

A test should pin down the following:
- Exactly two personalisation dialogs are opened.
- The button is hidden over the set-up.
- A match is being dealt by hand after the restore.
- JugarEnRed ends up off.
- The first player's name is still "Ana".
- CodigoPartida is 12 characters long and not CodigoSinPartida.